The answer-file parser keeps one fixed table with every section and key that any program accepts. Because of this, a Varen install answer file can carry upgradeprep keys and the reverse, and adding a dialog's keys means editing the parser. Each program should declare its own answer keys, and a file should be read against the keys of the program that reads it. The fuzz target must keep checking the same properties under that model: round-trips, canonical spelling, system lists, and both the front-end and upgradeprep unattended runs.

Today the fuzz target relies on helpers that only make sense with one global key table. It calls AnswerFile::Parse(bytes, error) with no notion of which program is reading. It checks canonical spelling through unattended::CanonicalValue and CanonicalKey. It reads system lists with ParseSystemList and FormatSystemList. It also hands the single parsed file to CheckUpgradePrepRun. Once the parser stops owning the section and key table, all of these lose their meaning. The parser now takes a schema, the dialogs declare their AnswerKeys, and the number-list helpers become generic.

For the main property checks I parse the fuzz input against frontend::VarenInstallAnswerSchema(). A rejected file still has to name its line, so the error check is unchanged. For the round-trip I reparse the serialized text with parsed->schema() and not with a freshly chosen schema, so the second read is bound to the same key set as the first. That is exactly the property being tested.

For canonical spelling there is no free function left that I could ask for "the canonical key". The natural replacement is to use the schema through the public interface. I build an empty AnswerFile from parsed.schema(), Set the written section, key and value, and, where Set accepts them, require that Get returns the value unchanged. A written pair that is not in canonical form would come back spelled differently. This keeps the check tied to what the parser really does instead of to a parallel lookup.

The system list check now calls ParseNumberList(bytes, 15) and FormatNumberList. The upper bound of 15 has to be passed explicitly, since the list parser no longer knows it is dealing with systems. The assertions stay the same: the list is sorted, has no duplicates, lies within 1 to 15, and formatting then reparsing gives the same result. The dialogs' TickListedSystems uses product::kSystems for the same bound. Here I keep the literal 15 to match the message text.

The upgradeprep run can no longer reuse the Varen install parse, because upgradeprep keys belong to a different schema. CheckUpgradePrepRun therefore takes only the bytes and parses them with upgradeprep::UpgradePrepAnswerSchema(). If that parse fails, it falls back to an empty AnswerFile of the same schema, so the machine scenario still runs when the upgradeprep parse fails rather than being skipped. One edge case is that a file can be valid for one schema and invalid for the other. That is why the upgradeprep parse is independent of whether the Varen parse succeeded, although the call is still reached only after the main parse succeeds. The driver tests follow the same pattern: Logged chooses the schema from the questions name. What the fuzzer has to pin down is that each program's files round-trip under their own schema and that writing never changes spelling.